The JSON output of the `list` command reports each photo's source and small image dimensions only as preformatted size text. Scripts and other tools reading the JSON then have to parse that text. Each dimension should be given as its own number, which is easier to consume.

In `runList`, each item with an image currently gets `sourceSize` and `smallSize` entries built with `sizeText`, next to numeric `sourceBytes` and `smallBytes`. The byte counts are already plain numbers, but the dimensions come out as human-readable text. Anyone reading the JSON has to split that string, and the parsing depends on whatever format `sizeText` produces. I'll replace each size entry with separate numeric fields: `sourceWidth`/`sourceHeight` and `smallWidth`/`smallHeight`, taken straight from the `QSize`. I'm splitting them rather than nesting an object so they match the flat style of the byte fields.

The human `size` summary line still uses `sizeText` and doesn't change, so the text output looks the same. This renames JSON keys, which is a breaking change for any consumer of the old keys. Tests or docs that check the list JSON probably need updating, so I should search for `sourceSize` and `smallSize` in the tests. A test should check that the four fields are integers that match the stored image sizes. It should also check that items without an image still omit them.